Parts of the test sources do not match the project's clang-format style. Some lines wrap too early or are packed unevenly, and trailing comments and table entries are not aligned. Running the formatter therefore produces unrelated churn in later changes. The tests should be brought in line with the configured style so formatting stays stable. Behaviour must not change.

In the list-view test for the simple combo, the expected log of Change and Click entries is wrapped after "cboAmount.Change 1". The configured column limit leaves room for "cboAmount.Click 1" on that same first line. The formatter would repack it that way, so I reflow it and put the last two entries on the continuation line. The same cause explains some of the other test files. Their breaks were probably written against a narrower limit and then left alone. Among them are the directory_iterator distance calls, the key logs, the one-line test bodies and the packed case tables.

This is purely whitespace and line breaks. The Log initializer keeps the same six strings in the same order, and the EXPECT_EQ on currentRow stays as it is. I am not adding clang-format directives or hand-tuning around the formatter. The goal is for the formatter's own output to be the committed form. There is no new behaviour to test. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files untouched.